The panel forgets everything between runs. Each start begins from nothing: no remembered port, no remembered window place, no saved positions. Two panels that drive two stages on one machine cannot be told apart, because they share a title and a default script socket. I want three things. The panel should remember its settings between runs. Operators should be able to name stage positions and go back to them, both from a window and from scripts. A `--name NAME` option should make each panel its own instance, with its own title, default socket and remembered settings.

Today MainWindow takes a parent and an optional firstPort, and that is all. firstPort is offered first in the settings dialog, and nothing else shapes the start. main calls setReconnectAutomatically(options.reconnect) on every run, so the reconnect action only reflects the command line. The script socket defaults to one fixed lumarvethon.sock. Two panels on one host therefore collide on that socket and share everything else too. Nothing survives a restart, and an operator who returns to the same spots over and over has to type micrometre values into the target box each time.

I am giving the constructor a third argument, instanceName. An empty name means the default instance. The name chooses which remembered settings to load, what the title says, and which default socket to use. The command line already validates the name as 1 to 32 ASCII letters, digits, "-" and "_", and ScriptServer::defaultPath(name) builds lumarvethon-NAME.sock beside the unnamed socket. The window can trust the name it is given.

The remembering belongs in its own file, remembering.cpp, in the same way the window is already split into positioning, recording and scripting. The window holds a PanelSettings through a unique_ptr and a PositionList beside it, with both types forward-declared so the header stays light. I declare instanceName, remembered and positionList after the member settings they live in, so they are set up after those settings and torn down before them. moveEvent is overridden so that the window's place is written when the window moves.

Port choice needs care. When no firstPort is passed, the constructor should offer the remembered port, but only if that port is still present, which is what rememberedPortIfPresent is for. The simulator's pseudo-terminal must never be remembered, because it is gone on the next run. main therefore calls setSimulatedPort(firstPort) under --simulate, and the window refuses to store that path. Reconnect also changes meaning. main now turns it on only when --reconnect is given, and only for that run, so a remembered choice is not overwritten by the absence of the flag.

Named positions need two front ends that share one set of rules. Scripts reach them through new ScriptablePanel members: namedPositions, namedPosition and saveNamedPosition. The protocol gains the requests positions, goto and save, with names carried percent-encoded. The positions window gets a narrow PositionsStage interface: currentPosition, moveRefusal, moveTo and controllerSerial. MainWindow implements it rather than handing the window over whole. There should be one set of bounds and busy checks, not three copies. I am pulling the target box's rules into absoluteMoveRule, and moveRefusal and moveStageTo both go through it. currentPosition should return empty until a position reply has arrived on this connection, which the positionKnown flag tracks. A stale value must not be saved under a name. The window is made lazily on first show, and an action in the menu opens it. Storing controllerSerial probably lets positions be kept per controller.

Tests should pin down several things. defaultPath with and without a name. isValidInstanceName at its edges: an empty name, 32 characters, 33 characters, and a non-ASCII name. encodeName and decodeName round-trips, and rejection of a stray "%". That the simulated port is never stored. That --reconnect on one run leaves the remembered setting as it was. That goto refuses a target outside the limits with the same message the target box gives. main.cpp, the command line, the protocol and the script server change alongside this header.